When the note editor is opened on an editable note and the user presses "Сохранить" without changing anything, Edit still reports the note as changed, so the plan gets marked modified for nothing. Saving an untouched note should leave Note alone and return false.

Today TfrmPlanInfo::Edit loads the note, clears the undo stacks and the modified flag, and runs the dialog. On Accepted with a note that is not read-only, it always overwrites Note with reText's RTF, or with an empty array when there is no text, and returns true. The caller probably treats that true as "the plan changed", so a plain open-and-save dirties the plan. The header comment promises true on save and should also say "and was changed".

I could test document()->isModified(), since it is already reset to false. But typing and then undoing, or formatting that comes back the same, makes that flag unreliable. Comparing output is more honest. So right after loading I capture what saveRtf produces for the shown text, using the same hasText rule that gives an empty array. On accept I save again the same way and compare the two. Comparing against the incoming Note bytes would fail, because re-serialised RTF rarely matches its input byte for byte.

Edge cases:
- An empty note that is saved empty should return false.
- Clearing a note should still return true with an empty Note.

Tests should check that an unchanged save returns false and leaves Note untouched, that a real edit returns true, and that clearing the text returns true with an empty Note.